The message numbers the front end prints are bare literals scattered across two places: the program's own refusals keep private constants, and the command-line checker pushes raw numbers that the program must match by coincidence, as with the "network product too large" message that needs an extra argument. The comment on the program's refusal exit code also claims the engine never returns 1, which stops being true once the engine refuses an instruction set named in VANTIRO_ISA. Message numbers should have one shared, named source, and the exit-code comment should be accurate.

Today runProgram defines its own constants for the messages it prints: usage is 1, product-too-large is 4, engine-not-loaded is 15, stop-requested is 36 and Pet-missing is 37. Meanwhile checkCommandLine pushes plain numbers 2 through 14. The program loops over those ids and, when one equals its private product-too-large constant, passes 4294967295u as the message's argument. So the correctness of that special case rests on two files agreeing on the literal 4 with nothing tying them together. The same holds for every catalog index: renumbering the string table means hunting literals by hand.

I want a single shared header of named message ids that both the program and the command-line checker include. The local constants go away, and checkCommandLine names each failure instead of pushing a number. I prefer this to adding more local constants to the checker, because that would still leave two definitions of "4" that could drift apart. The named ids must keep the exact values the catalog expects, or the printed text silently changes.

The engine now picks its kernel set from the processor and VANTIRO_ISA in runEngine. When it refuses, it returns kInstructionSetMissing, which is meant to surface as 1. That makes the old comment on kRefused wrong. I could move the program's refusals to a different code so 1 stays unique. But both cases are refusals before any work happens, so I keep kRefused at 1 and rewrite the comment to say the engine returns 1 only for that refusal. I still need to confirm that kInstructionSetMissing really is 1 and that no caller treats 1 as meaning the front end specifically.

A test should pin the numeric values of the shared ids against the old ones: usage 1, checks 2–14, engine-not-loaded 15, stop-requested 36 and Pet-missing 37. It should check that checkCommandLine returns the named ids for each missing option. It should also confirm that the product-too-large message still receives its 4294967295 argument.